Today a connecting player's slot can only be taken as a single step: find the lowest free slot of 1..11 and reserve it. The host now needs to learn which slot a join would get without touching the table. It also needs to reserve one particular slot later, and to be told if that slot was no longer free.

Right now reserve_slot scans slots 1 up to kPlayerSlots and takes the first one in slot_free. It clears the record, marks it slot_reserved and bumps player_count, all in one go. The network side looks to be moving toward a design where it does not own the table directly: the session work now queues orders and events. That means the choice of slot and the actual write have to be separable. I'll split out free_client_slot, a const lookup that returns the lowest free slot or -1. I'll add reserve_slot_at, which refuses, returning false and writing nothing, unless the index passes client_slot and the slot is still free. reserve_slot stays as the composition, so existing callers keep working.

The header comment saying the caller holds the network lock should go, because that assumption may no longer hold. Tests should pin down several cases. reserve_slot_at on slot 0, on an out-of-range index, and on an already reserved slot must leave player_count and the record untouched. free_client_slot must not modify anything. A full table must give -1.